Line breaks in stored user tag text are inconsistent: text entered or pasted with Windows "\r\n" or old-style "\r" breaks should come back with every break as a plain "\n". The round-trip fuzz check needs to expect that normalized form.

The fuzz entry point builds a QString from the input and requires that UserTags::decodeText(UserTags::encodeText(text)) gives back exactly the original text. It also requires that the encoded form contains no '\n', and it feeds the raw input to decodeText on its own to exercise the decoder. Storing text is meant to fold "\r\n" and lone "\r" into "\n", and that work lives in the encoding code in another file. Once it does, the exact-equality check fails on any input containing a carriage return, so the fuzzer has to compare against a normalized copy of the input instead.

I build that copy by replacing "\r\n" with "\n" first and then any remaining '\r' with '\n'. The order matters. Replacing lone '\r' first would turn each CRLF into two breaks. With this order, "\r\r\n" correctly becomes two breaks. I keep the check that the encoded text has no '\n' and the plain decodeText call as they are. A short comment states the contract, so the fuzzer pins down that everything except the form of line breaks survives the round trip.